In the events panel, the row of filters and buttons under the list stays on one line however narrow the view is, so on a small window its controls get squeezed below the width of their own text. The column widths also need settling. With an empty record no column should be touched. Once the record holds events, only date, time, description, zone or user, area and account should be fitted, the last three to at least their headings.

Today CreateControls puts the filters, the reverse box, the whole-memory box and the buttons in a horizontal wxBoxSizer. A box sizer never breaks its row, so when the frame is narrower than the row, the controls are shrunk below their best size. A wxWrapSizer keeps the single row where there is room and moves the rest to a new line where there is not. I prefer it to shrinking fonts or fixing a minimum width for the panel, because the panel can then still be made small.

FillList walks every heading and calls SizeColumn on each one. It skips date, time and description (columns 0, 1 and 4) only while the record is empty, and fits every other column to its contents and heading even when the record holds nothing. That means code, type and the receiver columns get resized as well, and an empty record still has columns adjusted. I'll do the sizing only when record_->GetCount() is above zero. Inside that, 0, 1 and 4 fit their contents alone, 5 and 6 fit their contents and their headings, and 7 does the same only when the extended format has more than seven headings. All other columns keep the toolkit's default width. The test for an empty record stays on GetCount and not on shown_, so a filter that hides every row still gets the adjusted widths.

Tests should pin down a few things. Columns 2, 3, 8 and 9 should equal the width of a freshly inserted column. Date, time and description should be at least as wide as their texts, and area should come out narrower than the default. Hiding every row with filters should still leave description adjusted. An emptied record should leave every column at the default. On a 560-wide frame, the export and empty buttons should keep their best width and stay inside the panel.